When a sound bank install, update, integrity check or uninstall finishes, only the web page hears about it. The app itself, for example the main window, has no way to react, so it cannot show a desktop notice when a long download ends while the window is in the background. The app should learn of every operation that ends: which product, its name, which operation, whether it failed and why, and whether an install replaced an installed version. That lets it word a notice as "updated" rather than "installed".

Today Notifications::notifyError and notifySuccess do two things. They log a line and they send a "notify" message through the PageMessenger to the page. Nothing else in the process can observe an operation's end. The main window wants to raise desktop notices from these ends. Scraping the page messages or the log would couple it to text formats. The page message also has no notion of an update: an install over an existing version looks the same as a fresh one.

I'll give Notifications a std::function callback, set and called on the message thread. It fires after the page has been told, so the page's behaviour stays the same. It carries a small struct: product id, name, operation, an update flag, and the error text, where empty means success. Both notify functions gain a defaulted update parameter, so existing callers still compile. Whichever code runs an install over an installed version has to pass true. I still need to find where the installer knows a previous version was present. The main window sets the callback and must clear it in its destructor before the web component goes away.

The test hooks the callback and drives a sequence: a fresh install, a second download over the installed one, a verify, a delete, and a download whose archive is missing. It pins the exact tuples of operation, update and failed, and checks the id and name on each. Only the second install is an update. Only the missing archive fails, and it still reports update false because nothing was installed at that point.